The month list prints as one endless run of lines and has no pages. A long list runs across physical page breaks with no repeated heading, no column heads and no page numbers. The list should be laid out in pages, each carrying the case, the table, the column heads and a "Seite n von m" footer. The recording printer used in tests has to be able to check this: which page each item lands on, how many pages there are, and whether any line ran past the bottom of its page.

The recording printer currently tracks only a global line counter `zeile_` and a twips position. Every item goes into `posten_` without any notion of a page, and `leerzeile` only advances the line. The Drucker interface now gains `seitenhoehe`, `zeilenhoehe`, `neueSeite` and `zurLetztenZeile`, so this printer has to implement them in a way a test can check. I keep the model simple: every line is `zeilenTwips` high in any font, and a page holds `zeilenProSeite_` lines. The default of 100000 means existing tests never see a page break. I add a page counter `seite_` and a line-on-page counter `zeileAufSeite_`. Both `leerzeile` and an ending item advance the line-on-page counter. `neueSeite` records the command, moves to the next page and resets the line-on-page counter and twips.

`zurLetztenZeile` moves the line-on-page counter up to `zeilenProSeite_ - 1` using `std::max`, so a line that is already lower stays where it is, as the interface comment requires. The global `zeile_` deliberately stays unchanged, so line-number assertions keep working. Every item stores its `seite`. If an item is printed while `zeileAufSeite_ >= zeilenProSeite_`, I set `uebergelaufen_`. Tests should check the pages of items in a multi-page month list, the total page count, and that no overflow happens, including when the closing lines need a page of their own.